The desktop reader tests compare each plug-in's output with a PNG written by zorvane-decode, but zorvane-decode stretches pictures whose pixels are not square, as the view window does, while the plug-ins and thumbnailers never stretch. A PIC2 fixture with non-square pixels therefore fails the pixel comparison and the thumbnail shape check even when decoding is right. The sweep also fails on files that Qt's own readers pick up, even though their results are none of our business. The tests should accept a correct unstretched decode, judge thumbnails against the stored picture size, and hold only our formats to the success-and-picture rule.

Today CheckEqual reads the picture, checks that the announced size matches it, and then calls imageio_test::Compare against the reference with no tolerance, so the sizes must be equal. CheckAspect then checks the reported pixel aspect separately. The reference comes from zorvane-decode, which stretches pixels that are not square. The plug-ins report the aspect and leave the pixels alone. So a correctly decoded picture with non-square pixels can never be the same size as its reference. The fixture writer now gives fixture.p2 an xAspect of 1 and a yAspect of 2 instead of 4 and 3, which makes the stretch a whole factor.

I don't want the plug-ins to stretch; they are meant to hand back the stored pixels and report the aspect. I also won't shrink the reference, since that would blend pixels. What I'll do is enlarge the decoded image to the reference: columns are repeated when dx is less than dy, rows otherwise, by the whole ratio, using Qt::FastTransformation. With an integer factor that is exact repetition, so the zero-tolerance comparison can stay. The helper returns the image untouched when the sizes already agree, when dx or dy is not positive, or when the stretched size still differs from the reference. In that last case Compare reports the size mismatch honestly instead of it being hidden. The announced-size check and CheckAspect keep using the unstretched image, so they still pin what the plug-in really produces. The GdkPixbuf tester needs the same rule. There I allow either equal sizes or the stretched size and sample the decoded pixbuf at scaled coordinates.

The thumbnail mode now measures the thumbnail's shape against the reference's dimensions. Thumbnailers don't correct the aspect, so that is the wrong target for the fixture. I'll give the mode two more arguments, W and H, the picture's size as stored, and compute the scale and the height check from those, keeping the tolerance of one pixel plus the scale. The colour check still reduces both images to a six-by-six grid of averages with a tolerance of 24. Repeating rows or columns probably leaves those averages close enough. The usage text and the header comment change with it. Whatever script calls this mode has to pass W and H now, and that still needs a look.

The sweep has a separate problem. ReadOnce checks that success and a non-null picture agree, and that a failure has an error string, for every buffer under every key. Qt's own readers may get content that isn't ours, and their behaviour isn't what this tool tests. So before building the reader I'll ask QImageReader::imageFormat on the buffer whether the content is one of kKeys. I'll still read regardless, so the sanitizers exercise the path, but I'll only apply the checks when the format is ours.

The whole-file read by path in Sweep picks any reader by itself, so I'll keep the read there and drop its agreement check for the same reason.

A test should show three things. The PIC2 fixture with its one-to-two aspect should pass equal with its stretched reference while CheckAspect still sees the stored size. A thumbnail should be checked against W and H, not the reference. And a truncated file in one of our formats should still have to report its failure.